The ledger-accounting source and the related audit-report code no longer match the project's formatting style. Several lines run past the column limit, trailing comments in the account struct are misaligned, and the CSV library header sits in a different include group than the formatter expects. A formatting check or an automatic reformat would flag or churn these files. Bring them into line with the style so later diffs stay clean, without changing any behaviour.

In the recount code, `IdKey::operator<` and `id_of` are one-line bodies that run past the column limit. So do the ternary passed to `note` for a bad amount and the `stored.push_back` brace initializer in `Recount::row`. The `<ledgrove/csv.h>` include sits in its own block after the standard headers, but the formatter probably wants it grouped directly after the file's own header, ahead of `<algorithm>` and the other standard headers. Nothing here is a logic problem. It is drift from whatever the formatter produces, probably because these lines were written or edited by hand.

I will apply exactly what the formatter would emit and no more. Each long one-liner becomes a braced body. The ternary breaks before its second branch, with the `:` aligned under the `?`, and the initializer list moves to its own line. I am not renaming anything or restructuring the expressions, because a style-only change should be trivially reviewable. The comparison order in `operator<`, the `CSV_CENTS_EMPTY` branch and the stored-row fields must all stay identical. The same pass also touches the `LedgerAccount` comments, which line up with the longer `notes` line, and the report code, where `append_pairs` calls and a `by_flag` loop are re-wrapped.

No test needs a new case, since the logic is unchanged. The existing ledger and audit-report tests should pass untouched, and the text and JSON report output should be byte-for-byte the same. The real check is that running the formatter over these files afterwards produces no further changes.